When a skin is reloaded or replaced, windows, caption bars, caption buttons, skinned bit-buttons and the skin style can still try to draw from the old theme after it is freed. That is a use-after-free. Every drawer should keep the theme it was built with alive for as long as it exists.

Today TSkinData owns the theme through a unique_ptr. It hands SkinFrame, CaptionBar, CaptionButton, BitBtnSkin and SkinStyle a plain const SkinTheme reference. finishLoading resets and replaces m_theme, but a frame or button skin parented to a live widget can outlive that and keep painting from a dangling m_theme. I'll make the theme a shared_ptr to const and add a SkinThemePtr alias in skintheme.h. Each drawer stores a copy in m_keep, and m_keep is declared before m_theme, so m_theme can bind to *m_keep in the initializer list. Keeping the reference means the paint code stays as it is.

Because the constructor parameter is now the pointer, SkinFrame must read borderWidth and captionHeight through m_theme. It also passes m_keep on to CaptionBar, which passes it to each CaptionButton. The skinframe and skinstyle headers now need the full include instead of a forward declaration. A test should load one skin and then another while a skinned window stays open, then repaint that window without a crash.